The white-space trimming helpers live under platform-runtime. Yet they are generic text utilities used by the host, the Douyin platform code, snapshot parsing and time parsing. Move them into the shared support library so every caller takes them from one place. Trimming behaviour must not change.

In the Douyin edit-URL parsing, work_id_from_edit_url walks the query string piece by piece. It splits each piece at '=' and trims key and value with runtime::trim_white_space before checking for a non-empty "mid". That helper, together with collapse_white_space, sits in platform-runtime. Nothing about it is runtime-specific, and one test file already pulls in both the platform-runtime and the support white_space header. I want a single home in support, so I move the header rather than keep a forwarding alias in platform-runtime. An alias would leave two names for the same function.

Every caller has to switch. That covers the host read-back check, the Douyin publish title_matches, the bridge failure_detail, snapshot_refs, and plain_form in the time parsing. Inside platform_runtime, unqualified calls now need the support:: prefix. title_matches also moves to support::title_words, and I still need to check that card_title_words maps onto it. The existing WhiteSpace test should now call the support version and keep pinning the same edge cases: Unicode spaces are trimmed, a zero-width space is kept, invalid bytes and a lone 0x85 byte are kept, and C2 85 is trimmed.